When BitmapData::fromImage gets an Image that has no pixel buffer, for example one that failed to decode, it still returns a bitmap data. The size comes from the image's own width and height, but there are no pixels behind it. Callers should get null instead, the same as they do for a null image. That way a failed load is easy to detect and is not mistaken for a usable bitmap.

Right now fromImage returns null only for a null image. For any other image it builds a BitmapData, taking width and height from image->buffer when there is one and from image->width and image->height when there isn't. That fallback means a pixel-less image becomes a BitmapData whose size claims pixels that don't exist. Any code that later reads the buffer through b->image would probably hit a null buffer. I'd rather refuse at construction, so the guard becomes "no image or no buffer". Once that holds, the width and height always come from the buffer and the ternaries go away. I considered keeping the fallback and checking for a missing buffer in each accessor, but that spreads the problem across every caller and hides failed decodes.

The header comment has to say that a missing buffer also yields null. Callers of fromImage probably need a look in case any of them relied on getting a non-null result for an empty image. Tests should cover three cases: a null image gives null, an image with no buffer gives null even when its width and height are nonzero, and an image with a buffer gives dimensions that match the buffer.